Writing an EDT binary file can produce a broken header. With very large box sides, or a path that leaves almost no space, the header can lose its terminator or the write can throw. The header must always be exactly the fixed size and properly terminated.

BinaryHeader formats the three sides with %f, so each side widens as it grows. It then computes the space left for the path as kHeaderBytes - 2 minus the open/close markers and the numbers. All of these are size_t. If the fixed text alone is larger than the limit, the subtraction wraps to a huge value. The path is then never shortened, the header grows past kHeaderBytes - 2, and the later resize to kHeaderBytes - 1 cuts off the '\0'. If the room is positive but less than 3, room - 3 wraps instead. The substr start then lands past the end of the string, which probably throws out_of_range.

I compute the fixed width first and clamp room to zero when it does not fit. I add the "..." prefix only when room is greater than 3; otherwise I drop the path entirely. As a last guard I truncate the assembled header to kHeaderBytes - 2, so the '\0' and the '\n' always survive. The numbers may get cut in that extreme case, but the header stays the same length. Tests should use sides beyond about 1e6 Å and a long path. They should assert that the size equals kHeaderBytes, that the '\0' appears, and that the last byte is '\n'.